Pressing "Create" on a catalogue page that has no mandatory column and no ticked column ends today in a confusing "Invalid Structure Info [Empty Structure]" error and a "gagal dibuat" box. When that page's file already holds records, the user is first asked whether to replace it. The user should instead get one plain message that no column was chosen and the file was not created. This message should come before any replace question, and nothing should be written. The command-line create should behave the same way.

Today createTemplate goes straight on to look for an existing file of that name. If the file holds records, it asks "sudah ada dan berisi N record. Ganti?". Only after that does the creation fail on an empty structure, which shows two error boxes and reports Failed. The user is asked a question that cannot lead anywhere, and the errors name the structure instead of the missing choice. The cause is simply that nothing checks for an empty column list before the filled-file question. I want the check at the very top of createTemplate, using createdRows(page, ticked).empty(). It shows one error built by a new noColumnsMessage(path) and returns a new outcome, NoColumns. That way callers can tell it apart from Failed.

The command-line createCommand also makes the import folder before calling createTemplate. So it has to make the same check first and skip creating the folder, so that nothing at all is written. The message lives in its own function so that tests and both callers share the exact text. The tests should pin down PEMBEL, which has no mandatory column. They should check that there is exactly one error message with that text, no file when none existed, and unchanged folder contents when a filled PEMBEL.DBF is already there. The GUI "Create" button goes through createTemplate, so it gets the same check.